The sources are not formatted consistently. Some constructors, such as the ones for CIniInfoDlg and CRegInfoDlg, put their whole initializer list on the signature line, which runs past the column limit. Include order and line wrapping also differ from file to file. I want the whole codebase to match the project's formatter output, so that formatting checks pass and later changes show only real edits.

In this file, the CIniInfoDlg and CRegInfoDlg constructors each fit the signature, the ui::TemplateDialog(Program::Kyp, IDD, parent) base call and the info(op) member initializer onto a single line, and that line is too long. The fix is to break before the colon and indent the initializer list on its own line. Nothing else about them changes: the same base call, the same member initialization, and the same vars_.Add calls in the body. This is formatting only. I am not refactoring the dialogs or pulling out a shared constructor helper, even though the two constructors look alike, because that would mix behavior changes into the cleanup.

The other files receive the same treatment. Includes are sorted, long lines are wrapped at the limit, and short bodies are joined back onto one line where they fit. The existing build and tests should still pass as they are. The only thing to confirm is that running the formatter again produces no further changes.